When a new dispatch note's proposed number is taken by another workstation before this one stores it, the editor quietly stores the note under a fresh number. After "保存" the operator sees only "新增成功！", and closing the editor shows nothing at all, so the paper copy and the stored note can carry different numbers. The operator should always be told the number actually used. Cost amounts also need a limit: an amount, or the cost total, whose integer part is longer than 9 digits should be refused by name on preview, save or close, before anything is printed or stored.

Today `newNumberTakenMeanwhile` only covers saving with BitBtn2. It checks that the note lands under a new "FH" number and that the other workstation's note keeps the drawn number. The only message it expects is "新增成功！". Nothing reports the renumbering, and the close path, which saves without a success message, is not tested at all. An operator who closes the editor after a collision gets a note under a number they have never seen.

I want the renumbering reported through a single message. On save it is the success text followed by a newline and "单号已被其他装车发货单占用，本单已存为 " plus the fresh number. On close it is only that sentence. To cover both paths I am turning the test's data function into a real one. It adds the `engine` column plus a `byClose` flag, and it builds "saved" and "closed" rows for each engine through `forEachEngine`. The close row goes through `f.closeEditor()`, which must succeed. The message assertion moves after `fresh` is read, because the expected text contains it. The server-side checks (two headers, the other plate on `drawn`, `noteOf` for W1 and W4) stay as they are.

The second gap is amount size. The four cost boxes Edit5 to Edit8 accept any text. A value whose integer part runs past 9 digits probably does not fit the stored amount columns or the printed layout, so it should be refused before any output. Two cases matter. A single box can be too large: "1000000000" in the second box should name "提货费". Four boxes of "999999999" are each acceptable, but their total is not, and that should name "开支合计". The expected message is the name followed by " 的数值太大：金额的整数部分最多 9 位！".

The new test runs on SQLite only. The check does not depend on the engine, and preview needs the print template, which is why it calls `copyTemplate`. It covers preview (BitBtn6), save (BitBtn2) and close, where `closeEditor` must return false. In every case it pins down several things. The last text is the refusal. The only dialog shown was the picker, so no preview window opened. The local print table `x_fhhzbdy` is empty. The server has no `x_fhhzb` row. The scratch row still carries W1, so the pick survives. The editor is still visible. The editor is shown first so that the visibility check actually means something.

Elsewhere, the scratch helpers now take a holder: an identifier for the editor that made the picks. With it, the journal entries written when blank rows are dropped belong to that editor and not to whichever workstation settles them later. `removeBlankRows` therefore needs the holder, and `printFillsPageGroups` calls it directly, so the editor must expose its holder through something like `holder()` for the test to pass. I also need to check the other direct callers of `removeBlankRows` and `journalAndClearRows` across the project.

The implementation probably validates amounts in one place that preview, save and close all pass through, ahead of removing blank rows. The close path then reports refusal the same way as a bad date. The renumbering message should come from the storing step, which knows both the drawn number and the stored one. That step then feeds both the success message and the silent close.